The racers and courses tables are keyed by composite natural keys and always looked up by those keys, yet each one still carries a hidden rowid. That wastes space and adds an extra lookup step. The tables should be stored clustered on their declared primary keys.

Schema() builds the DDL. It prepends kPeriods, then creates racers with PRIMARY KEY (year, half, racer_no) and courses with PRIMARY KEY (year, half, racer_no, course). Both are ordinary rowid tables, so SQLite keeps a separate index for each composite primary key next to the rowid B-tree. Every key lookup goes through that index and then back to the table. Neither table needs a rowid: nothing should depend on it, and the natural keys are the real identity. Adding WITHOUT ROWID to both CREATE TABLE statements stores the rows directly in primary-key order. The alternative is adding INTEGER PRIMARY KEY surrogates, but that would change the data model and the foreign keys, so I don't want it. The racer_no secondary indexes stay as they are.

WITHOUT ROWID needs every primary key column to be NOT NULL. courses declares that for its key columns. For racers the check depends on RacerColumns(), so I need to confirm year, half and racer_no are NOT NULL there. Any queries using rowid, last_insert_rowid or incremental blob I/O also need a look. Since existing databases keep the old layout, kSchemaVersion probably has to go up, with a migration or rebuild path. A test should open a fresh database and check that sqlite_master shows WITHOUT ROWID for both tables and that the user_version matches.